In the run log view, lines that arrive while the caret sits at the end of the log come out selected. The caret is meant to stay where the last painting put it, but each new line is highlighted as a growing selection and the view can jump. Also, if the log is painted while it is hidden, the user who comes back to it does not see the end of the log. New lines should appear without being selected and without moving the view, and reopening a log painted while out of sight should show its end.

Today the view sets the caret through SetCaret, which turns on setKeepPositionOnInsert on the cursor before handing it to setTextCursor. That flag is meant to stop lines appended later from carrying the caret along. It keeps only the cursor's position in place, though, not its anchor. The caret usually sits at the end of the log, where LineAppended inserts text. So the anchor is pushed past the inserted text while the position stays behind, and the gap between them becomes a selection of the new line. That is the highlighting users see.

I am dropping SetCaret and the flag. Calls that only place the caret will use setTextCursor directly, in the constructor and in SyncCaret. LineAppended will save the caret's anchor and position, plus both scroll bar values, before it inserts anything. After the insert it compares them with the current textCursor. If neither moved, which is the case when the caret is earlier in the log, it returns and leaves the view alone. If they did move, it builds a cursor with the old anchor and then moves to the old position with KeepAnchor, so a selection the user made is also put back. Then it restores the scroll bars, because setting the cursor may scroll the view. This is more code than flipping a flag, but the flag cannot hold the anchor, so I see no simpler fix along those lines.

The second issue is painting while the log is hidden. LinesPainted will record in a new member, paintedUnseen_, that it ran while isVisible() was false. A showEvent override then calls the base, clears the flag, moves the caret to the document's end and calls ensureCursorVisible. The header needs the protected override and the member, and its comment should say that lines appear in the base colours as they are added.

A test should append lines while the caret sits at the end and check that the log has no selection and that the caret stays put. It should also paint while the window is hidden, show it again, and check that the caret and the view are at the end.